When the close sequence stops a thread while the play is joining that same thread (the waiting loop's thread is joined by the game's thread while the window's thread stops it), the two callers can trip over each other. Whichever sees the thread end first frees its record, and the other may still look at that freed record. The thread id can also be read while it is being written. A join and a stop of one thread should be able to run together: exactly one of them lets the record go, the other never touches it afterwards, and no thread is left abandoned.

Right now cThread::Join and cThread::Exit each hold their own copy of the record pointer and poll plat::HasThreadEnded(pRec) on it. When the thread ends, each tries m_hThread.compare_exchange_strong(pRec, nullptr) and calls plat::CloseThread only if that succeeds. The exchange prevents a double close, but nothing more. If Join wins and closes the record while Exit is still in its polling loop, Exit's next HasThreadEnded(pRec) reads a record that has already been closed. The same holds the other way round. Exit also reads m_dwThreadId several times with no synchronisation, while Start writes it after the thread is already running.

A sharper atomic cannot fix this, because the problem is the check followed by a later use, not the release alone. Deciding whether the record is still ours and then looking at it must happen as one step. So I am giving cThread a std::mutex and two private helpers. HasEnded(pRec) takes the lock and reports true if m_hThread no longer equals pRec, meaning the other caller has let it go and so the thread has ended. Otherwise it asks the platform. Release(pRec) takes the lock, returns if the record is no longer ours, and otherwise clears m_hThread and closes the record. The close happens under the lock, so no HasEnded can be inside the platform call at that moment. Join's loop and Exit's loop both switch to these helpers. Start sets m_dwThreadId and m_hThread under the same lock. Exit copies both under the lock once and then works from its copies, so the id it posts WM_QUIT to and reports on is consistent.

The edge cases are these. Exit finds m_hThread already null and returns early, as before. Exit gives up after kThreadExitPolls and still calls Release, which lets the record go only if Join has not done so already. Join returning early on IsQuitting is unchanged. Posting to a copied id after the thread is gone is no worse than before.

The test should start a thread that quits on WM_QUIT and join it from a second std::thread. After the thread has run once, it calls Exit, and this repeats many times (200). After each round m_hThread must be null, and at the end plat::AbandonedThreadCount() must not have grown. Around this, the wait loop's thread also needs a message queue created before it looks at anything, so an early close is not lost. That work happens elsewhere.